Message boxes the editor raises are not reliably tied to the main window. Examples are "Wrong file" when opening a bad document, "Error creating the file" on a failed save, "One file at a time, please." when several files are dropped, and the "Save changes?" question. Some come from the shell and some from the document code below it. A box that is not owned by the main window is not centred over it, and the keyboard may not return to the editor when the box closes. Every box the editor shows should be owned by the main window, whichever layer shows it.

The editor's message boxes come from more than one layer. The window shell reports file problems, such as the unreadable-file case already tested on startup, and drops. The controller reports save and open errors and asks about unsaved changes. The modal log that the test harness keeps records each box's text and its owner. So far only the text has been checked, which means a box with no owner, or with the wrong owner, would go unnoticed. What I need to learn is whether each path that raises a box passes the main window as owner. The controller probably lacks a direct handle on the shell's window, so the owner has to reach it somehow. That wiring may live in files other than this test, and it still needs a look.

I'll cover the paths in one table-driven test. Each case resets the modal log, performs one action and expects exactly one box with the given text owned by main.Handle(). The cases are opening the bad file through OpenFile, a save that fails because the target folder does not exist, a drop of two files, and AskSaveChanges. The save case has to modify the document first by typing into the focused main window. Otherwise there may be nothing to save, or a different box appears. The failed save leaves the document changed, and closing the shell at the end of the test would then ask to save. So I queue an IDNO answer at the end to keep the shutdown from waiting on an unanswered question. The cases share the bad file and the document the save case leaves changed, which the last question relies on, so that order matters.

I also tighten the existing startup test for unreadable files. Where it expects a message, it now also checks that the box's owner is the main window. Using std::function for the case actions requires including <functional>.